The headless platform and the terminal platform each carry their own copy of the whole screen layer. That covers colours, attributes, locate, print, cell reads, clear, scroll, reading and writing the screen, and the cursor. Both copies only forward to the shared cell-screen routines, so a fix made in one can quietly miss the other.

The screen calls should exist once and be shared by both platforms, with each platform only naming the screen it draws on. While at it, the headless key-check hook should live with the rest of the headless state instead of loose at namespace scope.

Right now this headless file defines plat_set_color, plat_set_attr, plat_attr, plat_locate, plat_row, plat_col, plat_print, plat_cell_char, plat_cell_attr, plat_cls, plat_scroll, plat_read_screen, plat_write_screen and plat_show_cursor. Each is a one-line forward to the cells_* routines or a direct touch on h.screen. Going by its header comment, the terminal platform has its own screen layer too. Since both platforms hold a CellScreen, the per-platform part is only "which screen". So I'm declaring platform_screen() next to the cells_* functions in the shared header, defining it here as returning h.screen, and moving the forwarding calls into a common screen_layer.cpp.

I considered an alternative: keep each platform's functions and have them call a shared helper taking a CellScreen&. That would still leave fourteen trivial definitions per platform to keep in sync. A single accessor removes the duplication outright. Only plat_flush stays here, because counting flushes is specific to headless.

The keyCheck pointer moves into Headless with a default of nullptr. That way every piece of headless state sits in one struct, much as the terminal platform is gathering its crash-handler table into Terminal. Its comment says it "survives resets", so I need to check the reset path. If a reset rebuilds or assigns h from a fresh Headless, the hook would now be wiped. In that case the reset must save and restore the hook, or assign fields individually.

plat_read_key now reads h.keyCheck. The condition is unchanged: a hook, a rescue context and a non-wait script entry.

Tests should pin down a few behaviours:
- Printing, locating, scrolling and cell reads behave as before on the headless screen.
- plat_read_screen and plat_write_screen still copy SCREEN_CELLS cells.
- A key check set before a reset still fires after it.